Dialogs across the wx front end turn text into and out of controls in two ways. Text going in uses wxString::FromUTF8, and text coming out uses GetValue().utf8_string(). These calls are copied into every dialog: driver DB edit, report item, report options, translation options, text edit, equation options and others. The UTF-8 rule is therefore spread around and not stated in one place. I want every dialog to move strings between std::string and wx controls through one shared conversion point. Encoding behaviour should then be defined once and stay the same everywhere, and any later fix to it would apply to all dialogs together.

In this dialog, the local Text helper reads a control with ctrl->GetValue().utf8_string(). Both field-building lambdas, add and addField, seed each wxTextCtrl with wxString::FromUTF8(value), and EnterHidFormat writes the HID result back through wxString::FromUTF8(dlg.CardData()). The report item dialogs, CTransOptions, CTextEditDlg, CEquationOptionsDlg and CReportOptionsDlg repeat the same pair of calls. If the way std::string is mapped to wxString ever needs to change, because of a wx build difference or how bad byte sequences are handled, every one of those call sites would have to be found and edited.

I plan to add a small shared header, platform/ui/WxText.h, with two functions: ToWx for std::string to wxString and ToUtf8 for wxString to std::string. Every dialog will call those. Making each dialog's Text helper shared would only cover the read direction, and those helpers are per-file anonymous-namespace copies anyway. Free functions cover both directions, including Append on wxChoice, ChangeValue, and constructor values. I am keeping the local Text helper here as a thin wrapper because it still shortens reads of the text controls. The functions must behave exactly like the current calls, UTF-8 in both directions, so no dialog changes what it shows or returns.

For this file the work is small: include the header and swap the four call sites. The other dialogs need the same sweep, and I should still search the rest of the UI for any remaining FromUTF8 or utf8_string uses. A unit test for WxText should check that non-ASCII UTF-8 text, such as accented or CJK characters, survives a ToWx then ToUtf8 round trip unchanged. It should also check that an empty string maps to an empty string, and that ASCII passes through unchanged. Those tests guard the single definition that every dialog will now depend on.